The job can fill from several fill images in order of preference, each with its own mask in mask-file mode, but the form only lets the user pick one fill image. Anyone who wants a second or third date has to build the settings by hand. The form should list the extra fill images, let the user add and remove them, and, in mask-file mode, ask for each image's mask right after the image. Only the refined fill can use several images, so it must stay ticked while any extra image is listed.

Today MainForm knows one fill image. exchange moves the scalar fields and the check boxes between the settings and the view. OnSarnicClicked enables the fill image box, its Browse button and the similar-pixel count when SARNIC is on. OnInitDialog sets the starting enabled state. Nothing in the form touches other_fill_image_paths or other_fill_mask_paths, which JobSettings probably already carries for the job. The new control ids describe those two fields. The gap is the form and the view, not the job.

FormView has no notion of a list, so it needs two methods: set_rows, to show strings in a list box, and selected_row, which returns -1 when nothing is selected. The Qt dialog builds a QListWidget with single selection for a new list_box kind. It locks the list while a job runs and wires Add and Remove to new handlers on MainForm. The fake view in the tests can stub both methods. The list is display only, because the settings own the paths. Push fills it from other_fill_rows: each image path, plus "  (mask: …)" when that row has a non-empty mask. read_back ignores the list, so I only set the rows when the direction is push. That is simpler than trying to parse the paths back out of the row text.

For Add, I start from input_picker_request and set the caption to "Other fill image". In threshold mode, several files may be chosen at once and are appended in the picker's order. In mask-file mode, each mask must follow its own image, so I allow one file only. As a guard, I also trim the result to one and then open a second picker captioned "Mask of " plus the file name. If the user cancels either picker, nothing is added, because an image without its mask is not allowed. I still push so the form shows the settings again.

The two vectors must stay the same length. Images added in threshold mode get an empty mask. Before appending, I resize the masks to the current image count, so older settings with fewer masks line up again. Remove reads the selected row and erases it from both vectors if it is in range. It erases from masks only when that index exists. With no selection it changes nothing, but still goes through the common follow-up.

That follow-up, other_fills_changed, enforces the refined-fill rule. If any extra image is listed, it sets refine to 1 and disables the Refine check box. Once the list is empty again, the box is re-enabled and keeps its current value. The error-raster box follows refine, as in OnRefineClicked. Then the follow-up pushes. OnInitDialog also disables Refine when the settings already hold extra images. OnSarnicClicked enables and disables the list and both buttons along with the fill image. Making Refine read-only this way, rather than refusing to add while Refine is unticked, avoids an extra prompt.

A test should cover the following. Adding two files at once lists both in the picker's order. Refine ends up checked and disabled. Removing row 0 leaves only the second path. A run with these settings writes the same bytes as run_job given those settings directly. In mask-file mode, Add asks for the mask with the caption "Mask of fill2.tif", the row text includes the mask, and other_fill_mask_paths holds "" for the earlier image. The enable-state helper in the form tests should also expect the list and its buttons to follow SARNIC.